When an outgoing call rings, the console prints the time with a leading zero ("Mon 09:05PM"). It also prints the remote party name raw, which can carry control characters into the log. The time should read "Mon 9:05PM", the name should be made printable, and call-ended messages should use the same time format.

Right now OnShowOutgoing builds its own timestamp. It takes std::time, runs localtime_r, and formats with strftime "%a %I:%M%p". %I zero-pads the hour, so a call at 9:05 in the evening prints as "Mon 09:05PM". It also sends GetRemotePartyName straight to std::cout. The cleared-call summary I'm adding to SoftPhoneManager::OnClearedCall needs the same short time. So I'll move the formatting into a static SoftPhoneManager::ShortTime that takes a system_clock time_point. I'm not using a platform-specific strftime flag to drop the padding. Instead ShortTime finds the first space and removes a "0" right after it. Both callers then agree, and the endpoint no longer needs <ctime>.

Remote names come from the network, so I'll wrap them in Tools::LogText here, and in the cleared-call line too. The header needs <chrono> for the new signature. I want a test that builds a local 21:05 on a known Monday with mktime and tm_isdst = -1, then expects "Mon 9:05PM". That test depends on the C locale's weekday and AM/PM strings.